A store of an older version can hold values that appending data would refuse, such as a control character, a lone line end, or more characters than a cell holds. Writing exchange data files today copies such values out unchecked, so the receiving side rejects the file. Exporting should stop on a faulty value and report which project and column it is in, so the user can correct it first.

At present AppendRecordText walks the record's fields, quotes each one and appends it with the placeholder standing in for an empty field. It never checks the value against the rules append enforces in store/value_rules.h. Values written by an older version can therefore come through unchanged, and the file is refused where it is sent. I want to check each field before quoting it, using the GBK value check on the field's column. On a fault I throw an exception that names the place through store::ValuePlace and says the file was not written.

The new type is FaultyValue, derived from base::Failure, and I declare it in the header so callers can catch it specifically. The distribute path catches it per record. It counts that project as refused, as it does with a number that cannot name a file, and shows the message for it unless the user has silenced repeats. Other callers of AppendRecordText and RecordBytes still need a look. A test should feed a record holding a control character or an over-long value. It should check that FaultyValue is thrown with the project and column in the message, and that distribution counts the project as refused and writes no file for it.